The option structs that a service fills in to start a sign-in are called TOAuth2LoopbackSpec, TOAuth2WindowSpec and TOAuth1LoopbackSpec. "Spec" reads like a passive description, but these structs carry live callbacks (Prepare, Ended, AfterExchange), an out-pointer for the state, and the token exchange details for one run. Rename them to TOAuth2LoopbackSetup, TOAuth2WindowSetup and TOAuth1LoopbackSetup so the name matches what they are. Every service that starts a sign-in builds one of these, so the new names are what callers will write. Sign-in behaviour must not change at all.

Each sign-in class's Start takes a const reference to the options struct as a parameter named Spec. The loopback sign-in reads it only inside Start. It runs Prepare, writes the fresh state through State, builds the consent URL and, when ExchangeOn is etListenerThread, fills the listener-side exchange from TokenEndpoint, ExchangeForm and AccessTokenOnly. It then decides, from LoopbackCallBackOnly and the callback host, whether to start or stop the listener. The window sign-in differs: it copies the struct into the member FSpec and reads it long after Start returns, in BeforeNavigate, NavigateComplete, Restart, Decide, Finish, End and the destructor.

The problem is only the name. These structs are not descriptions. They hold std::function callbacks that run at set points, a pointer the sign-in writes the state into, and exchange headers and forms that get copied and filled with the code. "Setup" says better that the service hands over what this one run needs. Since the struct name is the one services use, the parameter name and the FSpec member should follow, so nobody reading Start or Finish has to map one word to the other.

I considered leaving the old names as aliases next to the new ones so callers could move over gradually. I decided against it. Every caller I know of is a service inside the project, such as the Google, GDrive, GDataStore and Tabulo DoAuth methods and the OAuth1 loopback sign-in. Two names for one type would just keep the confusion alive. A clean rename across the header, this implementation, the OAuth1 implementation and each service's DoAuth is small and gets checked by the compiler. In the services, the local variable spec becomes setup as well.

Nothing about behaviour changes, and I want to keep it that way. The window sign-in still copies the struct in Start before the loop, so the later handlers see the same values as before. The destructor still clears the browser's OnBeforeNavigate2 and OnNavigateComplete2 only when they are still the handlers the setup installed. The loop inside Start keeps reading from the parameter while the member serves later callbacks, as it does now. IgnoreForeignState, UnreadableReplyEndsQuietly and the restart and denial URL lists are read from the renamed member exactly as before. The only knock-on effect is formatting. "setup" is one character longer than "spec", so the continuation lines of the Tabulo ExchangeForm initialiser and the RequestOAuth2Tokens call in Finish may need realigning or rewrapping to stay within line length.

The doc comments also have to change. The header's notes on TOAuth2PassiveListener refer to TOAuth2WindowSpec::Prepare and TOAuth2WindowSpec::LoopbackListener, and the TOAuth2WindowSignIn overview mentions the handlers of the TOAuth2WindowSpec. Those should name the new types. After the edit I will search the whole project for "Spec", "FSpec" and "spec." so that no call site, comment or test fixture still uses the old spelling. That includes the OAuth1 loopback path beyond the part I edit first, where CallbackState and the remaining fields are read.

For tests there is no new behaviour to check. What matters is that the existing sign-in tests build against the new type names and pass unchanged. That covers a loopback start with the listener on and off, a window sign-in deciding on a code, a denial, a foreign state and a restart, and the destructor detaching handlers from a surviving AuthBrowser. Any test that builds the options structs directly needs only the type name updated. If one needs more than that, the rename has changed something it should not have.